When a GIF save fails, the writer returns a bare error code (bad format or write error) and says nothing about why. Someone watching the debug output cannot tell a rejected bit depth from an empty picture or a stream that stopped taking bytes partway through. Every refusal in the GIF writer should leave a short reason in the debug output under the same GIF prefix the reader uses, as the JPEG and ICO codecs now do. The routine that writes one GIF frame should also be callable from outside this file, not only through the single save wrapper.

Today the save path is an anonymous-namespace `save` that checks the depth and size, writes the header, any text block, the graphic control block and the descriptor, then hands off to `encodeImage`. After that it writes the comment, the title and, when `info.flags == 0`, the trailer. Each failure collapses to `kCodecBadFormat` or `kCodecWriteError` with no trace. `encodeImage` behaves the same way: a failed `start`, `add` or `finish` on the LZW encoder returns a code and nothing else, and `finish` is folded into a ternary. The public `gifSave` only wraps `save` in `catchingNoMemory`.

The reader side and the other codecs are moving to a `winplat::Refuser`. It is a constexpr object holding a prefix that is called with a code and a reason, and it returns the code, so a bare `return kCodecWriteError` becomes `return refuse(kCodecWriteError, "...")` with nothing else changed. I'll give the writer the same "PXL32: GIF" prefix the reader uses, so messages from both directions read as one format. Each reason should name the stage that failed: starting, writing or finishing the image data; the blocks before the image data; the blocks after it; a depth the writer cannot take; an empty picture. One message for all write errors would be simpler, but it would not tell anyone where the stream gave out. Splitting `finish` out of the ternary is what lets it carry its own reason.

The frame writer also needs to be reachable from elsewhere. The reader file is starting to include the writer's header, so probably some path there needs to write a frame directly. I'll rename `save` to `writeGifFrame`, move it out of the anonymous namespace, and keep `encodeImage` and `titleWorthWriting` private. `gifTableBits` is already public and stays as it is. I'll drop `gifSave` rather than keep a second entry point. That means the `catchingNoMemory` wrapping has to move to whoever calls `writeGifFrame`. I still need to find every caller of `gifSave`, update the header declaration, and make sure an out-of-memory in the row buffers is still caught at the new call site.

I'm also splitting the argument check in two. The depth test (`bits` outside 1 to 8, or a source depth other than 1, 4 or 8) gets the palette-only reason. The size test covers non-positive width or height. The old combined condition also refused a null `call.source`. Without that check, `encodeImage` calls `call.source->getRow` directly, so every caller has to guarantee a source is present. I'll check that at each call site before relying on it.

The control flow should stay the same: the same blocks are written in the same order under the same conditions, and success still returns `kCodecOk`. Only the failure paths gain a message. An error code coming back from `encodeImage` is passed up as-is, so it is reported once, not twice.

Tests should check that each refusal still returns the same code it did before: bad depth and empty size give `kCodecBadFormat`, and stream failures give `kCodecWriteError`. With a stream that fails at chosen points, they can also check that the debug output names the right stage. A normal palette image should still produce byte-identical output, with the trailer written only when `info.flags` is zero.